The web server has no way to send a body that stays open and gets written to over time, as an event stream needs. Today a response is a fixed text, a reader of known size, or a file slice. A handler that wants to push events to a client as they occur has nothing to use. What is wanted is an open-ended, chunked body that any thread can append to or end. Many quiet streams must not pin server threads. A client that leaves, or a server that stops, must end the stream promptly.

Right now `queue` builds the libmicrohttpd response from one of three sources. It uses `r.file` with sendfile, a `reader` callback with a known `size`, or the plain `body`. Anything live would have to go through `reader`. That callback runs on a network thread and must not block, so a reader with nothing to say can only spin or end the response. An event stream would either burn a thread waiting or need a thread per client. Neither works once there are many subscribers.

The plan is a stream object on the response: a `std::shared_ptr<StreamBody>` in `Response::stream`. I map it onto `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, so it goes out chunked. The content reader calls `pull`. When bytes are queued, it copies them out. When the stream is closed and drained, it returns end-of-stream. When nothing is queued, it suspends the connection with `MHD_suspend_connection`, and the stream's wake hook calls `MHD_resume_connection` on the next push or close. Suspension is the right tool. A suspended connection costs no thread, which is the whole point. The alternative is to return 0 and let the library poll again, but that keeps the connection busy. The suspend call happens inside `pull` under the stream's lock, so a push cannot slip between "nothing queued" and "now waiting" and find no one to wake.

The callback needs the server, the stream and the connection. I bundle them in a small heap object owned by the response, which the free callback deletes. When the library frees the response, the client is gone. At that point the free callback calls `gone()`, so later pushes return false and the wake hook is dropped, and it removes the stream from the server. `queue` is static today; it now has to reach `streamResponse` and the `streams` set, so it becomes a member, and the call site becomes `self->queue`. If creating the response fails, I mark the stream gone and free the link myself.

Stopping is the tricky edge. `stop()` shuts sockets and, per the existing comment, must not leave a connection suspended. So the server keeps a set of live streams under `mu`. `stop()` copies that set inside the lock and, outside it, closes each one. A waiting stream is then resumed and drains to end-of-stream. `close()` waits until any wake already claimed by a push has finished, so by the time `stop()` moves on the library has been told. A stream answered after `stopping` is set never enters the set; `streamResponse` closes it at once instead, so nothing can suspend after the closing round.

Elsewhere, `StreamBody` itself needs push, close, pull, gone and the wake bookkeeping. A cap on queued bytes ends a stream whose client stopped reading. `plainError` must clear `stream` so an error page does not inherit one. The header comment about which callbacks run on network threads should include `pull`.

The test should open far more quiet streams than the server has threads and still get an ordinary request served. It should check the chunked header, and check that a push after a long sleep reaches its client. A closed client should make a later push fail, and `close()` should yield the terminating zero chunk. Finally, `stop()` should return promptly, later pushes should fail, and the remaining clients should see the connection close.